Clicking or dragging a knob does not give it the keyboard focus, so the arrow keys cannot go on adjusting the knob the user just touched. Clicking a knob, or its caption or readout, should give that knob the keys. Return and space should still reach the host unless the user has put the focus on a control.

Today the knob's slider wants keyboard focus but has setMouseClickGrabsKeyboardFocus(false), so only Tab can reach it. Around the window, click-grabbing was switched off everywhere: in WaveformView, PadGrid, OndelEditor and the curves. The reason was that a click that grabbed focus on a component which takes no keys passes the focus on to the next one that does, often "Load" or a page button, where Return then acts. With the shell now keeping unclaimed focus at its own home and leaving that home out of the Tab order, that danger goes away. So I can let the slider take the focus on a click.

The cell around the dial, meaning the caption and readout area of KnobWithLabel, should not grab focus for itself. So I stop it grabbing on click, and in mouseDown I hand the focus to the slider. Because the cell also listens to the slider's mouse events, mouseDown fires for presses on the dial too. I only act when e.eventComponent is the cell itself, since the slider already takes the focus on its own. Tests should pin down several things: a click or a drag on a knob focuses it, and arrow keys then move it. A press on the window background clears the focus. Return and space are left alone when no control was chosen. All of this should hold both on the desktop and inside a host window.